Updating a record in a shared table is slow when the table has several index tags. Every tag's key is rebuilt for both the old and the new record, even when the update leaves that tag's field untouched. Tags whose field has not changed should cost almost nothing.

In SharedTable::Update, the loop over tags_ skips tags that have no field. For each remaining tag it builds an MdxKey from the old record and another from the new one with KeyOf, then asks mdx_->CompareKeys whether they differ, and only then does index work. Building two keys per tag on every update is wasted effort when the tag's field bytes are identical. Most updates probably touch only a column or two. I can look up the tag's DbfField from dbf_.Fields() and compare the raw bytes of the old and new record at that field's offset and width. If they match, I skip the tag before any key is built.

The later CompareKeys check stays. Different bytes can still produce equal keys, for example through trailing blanks or normalisation. Skipping on equal bytes is sound as long as a tag's key depends only on its one field. I should confirm that no tag is an expression over several fields. A test should update a non-indexed column and show that every tag's order and lookups are unchanged. It should also update an indexed column and show the entry moves.